When the editor ends unexpectedly, for example on a power loss, any unsaved changes to the open battle are lost. The editor should keep a recovery copy of a battle while it has unsaved changes, outside the installation's battles, and remove it once the battle is saved or given up. On the next start it should offer to recover that copy as a changed battle, which must then be saved under a name the user chooses.

Today BattleLifecycle only knows whether the battle differs from its file through the edit history. Nothing survives the process, so a crash loses everything since the last save. Every edit already passes through HistoryChanged in the main form, so that is where the copy should follow the battle. I will give the lifecycle an optional RecoveryStore pointer, null meaning no recovery, and a KeepRecoveryCopy call. It writes a copy while the battle is modified and discards it when the battle is unmodified, which covers undo back to the file. The store limits how often it writes. When an edit comes too soon it returns how long to wait, and the form arms a single-shot timer so the last edit still gets copied. WriteCurrent drops the copy after a successful save. SavePrompt drops it when there is nothing to keep or the user answers no. A cancelled Save As at close keeps it.

OfferRecovery runs once the window is up and only when no battle is active. If the user declines, the copy is deleted. If loading fails, the copy is deleted only when the user agrees. A recovered battle gets its SaveCount stepped back, because the copy was written like a save. It points at its original path with saveAsRequired_ set, and the history is touched so it counts as modified. Tests should check that the copy appears and disappears on these paths, and check the recovered state after a restart.